Field references in the evaluator do more work than they need to. Every read clears a whole value record on the stack, copies the host's text into a second terminated buffer, and only then normalises it into the result. On forms with many amount fields, some full-width and some blank-led, this per-field overhead adds up. It should be cut without changing the result of any check or what the trace reports.

Today reference_field memsets a fresh PPR_FIELD_VALUE before calling the host's value callback, so a host that fills only part of it leaves no stack garbage behind. After the callback it measures the value with bounded_length up to kValueTextSize, since the host may leave it unterminated. It copies those bytes into a local array, terminates the copy, and hands it to StrNormal to produce the result. The terminated copy exists because StrNormal wants a C string. It is also reused for trace_field_read.

The result Symbol is fresh, so I can normalise straight from record.value into result->text with a length-bounded full-width normaliser and drop the intermediate copy. The record comes from a ValueRecord slot that keeps the "only the host's own bytes are readable" guarantee. It probably avoids clearing the whole structure on every call, though that still needs a look in its header. answer_read_request also receives the bounded text and the result, probably so a later read of the same field can be answered without normalising again. I need to confirm that it agrees with the pooled symbol cells and with init_symbol_list resetting between evaluations. kind and attr are still set afterwards, as they are now.

Tracing still needs a terminated string, so I build it only inside the trace_on() branch. The trace output stays byte-for-byte what it was. Tests should cover a value exactly kValueTextSize bytes long with no terminator, full-width digits, and leading blanks. Each should give the same normalised text as StrNormal did, the same text in the trace, and the same outcomes under the allocation-failure sweeps.